A final settlement's loan balance is chosen when the clerk opens the form, but it is saved later. If the loan's instalments change in between (for example, one is moved into the settlement month, whose final pay deducts it), the save still settles the old balance and instalments. The worker could then be charged twice, or the document could carry an amount that no longer matches the loan. The save should settle only what is open when it writes. If that differs from what the clerk saw, it should refuse with a message giving the current balance and write nothing.

The balance offered for a settlement comes from SaldoPrestamoFiniquito. It counts instalments not marked paid and skips those dated in the settlement's own month, because the final month's pay deducts them. GuardaFiniquito receives that balance and instalment list in the Finiquito (prestamo and cuotas). It probably marks those instalments paid as given, without checking that they are still the open ones. So any change to DETPREST between showing and saving goes unnoticed.

Inside the save, I want the open instalments recomputed by the same rule and compared with what was passed in. On a mismatch it throws a db::ErrorBaseDatos saying what the balance is now. I could instead quietly settle the new balance, but the clerk confirmed a specific amount on screen. Writing a different one would produce a document nobody checked. Refusing costs only a re-selection. The refusal must come before any table is touched, so no finiqui row is written and no instalment is flipped to SI.

The test scenario is a three-instalment loan of 04, 05 and 06/2004, with the settlement dated in April. Before anything moves, the balance should be 20000: 05 and 06 count, and April's 04 is left out. Then I move 06 into 04/2004, so the only open instalment is 05 and the balance is 10000. This edge matters because the moved instalment is still unpaid, yet it no longer counts: it now belongs to April's pay.

The test needs a new slot, cuotasQueCambiaronSeRechazan, declared and defined next to the other save-failure test. It should check that the save fails with text containing "el saldo ahora es $ 10,000", that finiqui stays empty, and that all three instalments remain NO. Then it re-reads the balance through SaldoPrestamoFiniquito and saves again. That save should succeed with only 05 marked SI, leaving NO,SI,NO, and LeeFiniquito should report a prestamo of 10000.